In the About box and other places with no text field, a short barcode scan gets through the scan filter. Its Enter is then passed on and closes the box. A scan of any length should be caught and logged as unused wherever typing has no purpose. The box must stay open.

Today CScanFilter::Filter treats held keys as a scan only when Enter comes fast and at least kMinScanKeys characters came before it. That rule keeps a person's fast last keys plus Enter in a text field from being eaten. The trouble is that the same threshold applies everywhere. In a box like CAboutDlg, a scan shorter than kMinScanKeys, such as "S1", gets handed back to the widgets as typing, and its Enter answers the box. I could lower kMinScanKeys for everyone, but that would take real typing away from text fields. So I'll pick the minimum based on the target. If the target has Qt::WA_InputMethodEnabled it is treated as a text field and keeps kMinScanKeys. Anywhere else the minimum becomes one character, because typing there has no use. The class comment and the kMinScanKeys comment need rewording to match.

I'll extend the About-box test to scan "S1" after "SN0030". The test should check that the box is still visible and that "未启用序列号栏，扫描的“S1”未使用" is logged.